Loading a very large text into the work text box is slow. Encrypting produces hex text that can run to tens of millions of characters, and putting it into the editor copies and scans the whole string several times before it appears. One pass normalizes line breaks, one finds the line starts, and one looks for tabs. Almost all of this work is wasted on text that already uses plain line feeds and has no tabs at all. Setting the text should cost about one quick scan in the common case, while behaving exactly as it does now.

Today setPlainText always runs Normalized on the incoming string. That produces a copy with the box's line-break form: no CR, no line or paragraph separators. Then Reindex walks the text with QStringView::indexOf for every '\n', makes a second full pass with contains('\t'), computes widestLine, and updates the scroll bars. For hex output from encryption that is two or three full traversals plus an allocation, and the hex has none of the characters any of those passes is looking for. The cost is pure overhead on the biggest texts the box ever holds.

My plan is to fold everything into one scan and skip normalization when it isn't needed. I'll split Reindex into IndexLines, which builds lineStart, sets hasTabs and computes widestLine, and the existing scroll-bar update. IndexLines also reports whether the text is already in box form, meaning it holds no '\r', U+2028 or U+2029. setPlainText then assigns the plain text directly and indexes it. Only if that reports false does it normalize and index again. Reindex keeps its old meaning by calling IndexLines and then UpdateScrollBars, so other callers such as Replace behave as before. setPlainText calls UpdateScrollBars itself after indexing.

The scan walks from one "special" character to the next. A helper, NextSpecial, returns the first index at or after a given position holding a code unit below 0x20 or equal to 0x2028 or 0x2029, or n when there is none. A scalar loop would already merge the passes. But with SSE2 available I can test eight UTF-16 units per step. Saturating subtraction of 0x1F followed by a compare with zero flags every unit at or below 0x1F, which is exactly the units below 0x20. Masking off the low bit and comparing with 0x2028 catches both separators. movemask gives two bits per unit, so countr_zero divided by two is the lane offset. That needs <bit> and <emmintrin.h>, guarded by __SSE2__ or _M_X64, with the scalar tail loop always present so other targets stay correct. Loads are unaligned and only ever cover from to from+8 ≤ n, so there is no overread. A cheaper alternative would be to keep indexOf and only skip Normalized. That still leaves separate passes for newlines and tabs, so I prefer the single scan.

Edge cases need care. Text with a CR or a separator is indexed once, found not to be in box form, then normalized and indexed again. That costs one extra scan only in that rare case, and the final lineStart and hasTabs are reset at the top of IndexLines, so nothing stale survives. Other control characters below 0x20 merely stop the scan and are then ignored, which is harmless. Empty text gives lineStart = {0}. A special character in the last few units, past the final full block of eight, is found by the tail loop. A lone '\r' at the very end also counts and triggers normalization. The widestLine computation is unchanged.

Elsewhere, the header gains the IndexLines declaration with a short comment. The include path changes to "app/WorkTextEdit.h", in step with the project's new folder layout.

Tests should pin down that setPlainText gives the same text, line count and tab handling as before for each input. That includes LF-only text, CRLF, lone CR, U+2028 and U+2029, tabs, and long strings where the special character falls both inside a vector block and in the scalar tail, for example at positions 7, 8 and n−1. Undo and redo should also be empty after setting text, as before.